When a frame's memory layout is one we refuse to write, such as an unexpected chip-erase opcode or a 65535 × 65535 panel, reading it gives the user no hint that its album is read-only. The oversized panel is even reported as "LCD width is 0", which is wrong and confusing. A read that fails because another program holds the frame also gets only the generic "read failed, again?" prompt. After a read, the user should be told once that the album can only be read, with the reason printed on standard error, and should be told when the DPF is busy.

Today `ShowReadEnd` shows the LCD-width-zero tip whenever `outcome.panelZero` is set. I expect that flag also covers panels the reader declines to decode into, not just a zero width or height, so a 65535 × 65535 header gets the zero-width text. Nothing in the read-end path mentions an unwritable layout, although the sync and colour paths already show `LAYOUT_TIPS` when a write is refused. So the user only learns the album is read-only when they try to write.

I'll ask the store for the real panel size with `GetLcdSize` and keep the zero-width tip only when width or height actually is zero. Otherwise, if the list was read and `IsLayoutWritable()` is false, I append `LAYOUT_TIPS` and print `LayoutProblemText()` to stderr. Tying this to the read end makes it appear once per read rather than on every failed write attempt. The branches are exclusive so a truly zero panel doesn't get two messages. The store may be null, so both checks guard it. For the busy case, when `outcome.code` is `ErrFrameBusy` and the frame is still attached, I add the `DPFBUSY_TIPS` line ahead of the retry question, which matches the wording the sync and colour paths get.

The test seeds one picture and runs two variants: the erase opcode set to 0xC7, and width and height set to 0xFFFF. Each must produce exactly one prompt text starting with "The memory layout of this DPF" and an album list of one entry. `AlbumComplete` should be true only for the opcode variant, because the oversized panel isn't decoded.